The panel API has two rough edges. First, a HEAD request to any route answers 405, because routes are only registered for GET. Monitoring tools and curl -I therefore see the panel as broken. Second, when a method is refused, the message joins the allowed methods with commas and always ends in "is". With two or more methods it reads badly. HEAD should be answered the way GET is. The 405 wording should list the methods naturally and agree in number. Separately, the settings list should report each setting's last remembered value, so a page can show what was last set.

Api::handle matches each route against the path and compares route.method with request.method. On a mismatch it appends the route's method to a comma-joined string. That string serves both as the 405 message and as the Allow header. HEAD never equals GET, so it always falls into the allowed list and returns 405. I'll map HEAD to GET before the comparison. The comment records that the HTTP server drops the body for HEAD, which I should confirm for the server we use. The error text still uses request.method, so a HEAD that misses says HEAD. I'm not adding HEAD routes to the table, because mirroring every GET that way doubles the table for no gain.

For the wording, I'll collect the allowed methods into a vector and pass them to text::listed from text/plural.h. The message ends in "is" when exactly one method is allowed and "are" otherwise. The Allow header is a protocol field, not prose, so it stays comma-separated and I build it separately from the same vector. A test should cover a HEAD on a GET route getting the GET reply, and a path with two other methods giving "are". It should also check that the Allow header stays comma-joined.

settingList currently ignores the device. I'll read device.rememberedSettings() once and add a "last" field per operation, looked up by op.name. A missing entry falls back to null, so settings never set still serialize cleanly. The server's event stream pushes the same remembered object when it changes, so the page can keep its copy current. A test should check that "last" is null before anything is set and holds the value afterwards.